TIniFile still writes through the Windows-style shim WritePrivateProfileStringA, which the platform's Windows header keeps only to serve it. The INI code should stand on its own, keeping the same semantics and error behaviour, so the shim can go. Its header comment should also state those semantics directly, since callers can no longer look them up on a profile function.

Today TIniFile::WriteString clears the cache and calls WritePrivateProfileStringA. It throws EIniFileException "Unable to write to FILE" when that returns FALSE, either because the file cannot be written or because the value holds a line break. Reads already go through the cached platform::ini::Document, so the shim adds nothing. I'll have WriteString load the document fresh from disk, so that changes made to the file meanwhile survive. It then calls Set, serializes, and hands the text to platform::ini::ReplaceFile. A value containing \r or \n must still throw the same message, because a line break would end the line early and make the rest another key.

Once the profile functions, DeleteFileA and a few now-unused constants are removed from the Windows header, IniText moves from platform/win to platform/forms and its includes follow. The header comment takes over the semantics the shim's comments described, and the fuzz test's comments stop naming the profile functions. A test should pin down that a value with a line break throws, that other lines are kept byte for byte, and that a new key lands at the end of its section.